When ASPI32_CONFIG names a configuration file that does not exist, for example because of a typo, the layer quietly falls back to the default transport set and prints nothing. The user thinks their configuration is in effect when it is not. A missing file at the default path should still mean the defaults. A missing file the user named should make the layer not ready, with a stderr message that gives the path.

Right now fromConfigFile treats karvel::FileFault::missing as "use defaultConfig()" no matter where the path came from. The function has no way to know whether the path is the built-in default or one taken from ASPI32_CONFIG, so it cannot tell "no config yet" apart from "user pointed at nothing". I'll give it that knowledge through a small enum parameter, MissingFile with useDefault and isFault. useDefault stays the default argument, so existing callers and the current AMissingFileGivesTheDefaultAndNoMessage test keep their behaviour. The caller that resolves the environment variable will need to pass isFault when the variable was set. That caller still needs a look, because PathFollowsTheEnvironment suggests the path lookup lives somewhere else.

For the fault case I follow the existing not-ready paths: print one line to stderr and return notReady with the same text. I run the path through karvel::escapeText before printing it, since it comes from the user. The new test should use a nonexistent path with isFault and pin two things: the exact stderr text, "wnaspi32: <path>: no such file (named by ASPI32_CONFIG)" plus a newline, and ready() being false. To do that, the fixture's build helper gains an optional MissingFile argument.